The status bar shows stale or wrong values in two places. After the master clock is changed on the first unit, the sample-rate field is refreshed with the raw rate in Hz. Every other caller gives that field the rate's Sample Rate menu item, so the field no longer matches the menu. Also, the "L <-> R" field, which shows the distance between the left and right locators, is not redrawn when a range end moves or when the left/right displays are refreshed. It keeps showing an old distance. Both fields should always reflect the current settings.

In this file the rate field is driven by a helper, RateMenuItem, which sits in the anonymous namespace. It maps a rate to kRateMenuFirst plus its index in kMenuRates and returns 0 for a rate not in the menu. AfterRate, AfterSyncSource and ValidRate all go through it, so the status field always gets a menu item. MasterClockCommon in another file forces field 2 with Settings().SampleRate directly. It cannot reach the helper, and that is the cause of the mismatch, assuming field 2 is the rate field, as it probably is. I want to fix the caller so it passes the same kind of value, not teach StatusUpdate to guess whether it was handed a rate or an item.

So I move the helper out of the anonymous namespace and rename it SampleRateMenuItem. I declare it in the settings header next to SetArrParam, with a comment saying it returns the Sample Rate menu item (41580..41590) that the rate field shows, or 0 for an unlisted rate. The definition goes after the namespace closes, and the existing callers here switch to the new name. Copying kMenuRates into the other file would risk the two tables drifting apart, so I don't. A rate outside the menu still yields 0, which keeps ValidRate rejecting it.

For the distance field, nothing currently redraws it on a locator move. I add a status-bar service that redraws "L <-> R" from Locs().LeftLoc and Locs().RightLoc when the bar is open. I call it from ShowLeftRight, so a change of time format also refreshes it. I also call it from SetRangeEnd after the left or right locator is shown, so dragging or setting a range end updates it. The fake services used by the tests need a logging stub for it, and the status header needs its declaration.

Tests should pin down that setting a range end logs StatusShowDistance() alongside TransportShowRightLoc() and the notify calls. The existing locator test can simply list it. A check that the master clock path forces the rate field with the menu item rather than the rate in Hz would also be worth adding.